When part of a window is repainted, a picture about the window's size can draw differently than when the whole window is painted. Shapes that run past a small visible part get cut to it, because the pass-through margin scales with the visible part. A shape's look should not depend on how large the repainted area is. Shapes reaching well beyond the window may still be cut.

Right now updateVisible sets whole_ to visible_ grown by WholeMargin times the smaller side of visible_, with WholeMargin at 0.5. Any shape that meets the visible part and fits inside that grown rectangle is handed on as it is. Anything reaching farther is cut in device pixels through WmfClip.h and then mapped back. The margin scales with the clip, so a small repaint rectangle gives a small margin. Shapes that passed through untouched in a full paint then get cut in a partial one. Cut output, with its rounding and its new edges, may not match the uncut rendering pixel for pixel, which is probably where the mismatch between partial and full repaints comes from.

I'll make the margin a fixed 2048 device pixels and grow visible_ by that amount directly. Any picture about a window's size then stays under the threshold whatever the clip is. The cost is now bounded in absolute terms rather than relative to the clip. Each edge crosses at most the visible width and height plus 4 × WholeMargin cells. The comment before the constant gets rewritten to say this, and the header comment that describes the margin as "half its smaller side" has to say 2,048 device pixels instead. A test should paint the same window-sized picture both in full and under a small clip, and require identical pixels inside the clip. It should also check that a shape reaching far beyond 2048 pixels is still cut.